The tray icon looks blurry on scaled displays. The shell downscales the large icon the program gives it, and at 125% or 150% scaling it shows a stretched 16-pixel picture. The notification area should get an icon drawn at the small-icon size for the current scaling. This applies both to icons taken from a file and to standard system icons. Tests need to be able to simulate different scalings.

The icons interface offers three calls today. ExtractIconA gives the file's large icon at the given index. LoadStandardIcon is LoadIconA(NULL, IDI_...), a shared icon that must never be destroyed. DestroyIcon frees icons. Nothing asks for the small-icon size, so the tray can only hand over a large icon. I'll add three methods. SmallIconSize wraps GetSystemMetrics(SM_CXSMICON), which is 16, 20, 24 or 32 pixels at 100, 125, 150 and 200%. ExtractSmallIconA uses SHDefExtractIconA for the small icon alone at that size, picking the file's best-fitting image. LoadSmallStandardIcon uses LoadIconMetric with LIM_SMALL. Both return icons the caller owns and must destroy, unlike the shared standard icon. Both can return nullptr: a file with no such icon, or a system without LoadIconMetric (before Vista), where the caller has to fall back to the old path.

Every implementation has to follow. The real one is moving into a Win32Icons class that the real-tray test reuses. The recording test double returns 16 and nullptr. The simulator tracks a size per live icon, exposes SizeOf, and takes SetScaling so tests can check that the tray asks for the right size at each scaling and destroys what it owns.